A few functions in this graphics support file are written as one-liners with the body on the same line as the signature: `tela`, `olpa_gfx_define_pixels`, `olpa_gfx_png_gravado` and `olpa_gfx_png_falhou`. The rest of the file puts each body on its own lines. These should be reformatted to match, so the file reads consistently and stops getting noisy reformat churn in later reviews. Behavior must not change.

Right now `tela` returns `olpa_tela_buffer.get()`, `olpa_gfx_define_pixels` assigns `memoria_pixels`, and the two PNG status getters return `png_gravado` and `png_falhou`, each squeezed onto a single line. Their neighbours, such as `olpa_gfx_define_trace` and `olpa_gfx_define_ultima_imagem`, already open the body on a new line and close the brace on its own line. The mismatch is purely stylistic, probably left by a formatter setting that allowed short functions on one line. I will expand these four into the multi-line form and keep every statement exactly as it is.

I am not changing formatter configuration or anything else in this file, though the project's formatter settings still need a look so they do not fold these bodies back onto one line. Since nothing semantic moves, there are no edge cases. A meaningful test only needs to confirm that the file compiles and that the existing graphics and PNG-status tests behave exactly as before. No new test is justified.